A server in a distributed run can keep one cell for as long as it likes. As long as it keeps reporting on the cell, the cell is never treated as stale, even if it never finishes, and the whole case waits on it. Also, a cell that a server hands back is usually sent straight back to that same server. There should be a firm upper limit on how long one server may hold a cell, set by the profile's "APXServers" key "MaxCellMinutes". Cells that are handed back should go to a different free server when one exists.

At the moment MinutePass sends a cell out again only when its server has closed or has said nothing about it for kStaleCellSeconds. Replies keep resetting a cell's startTime, so a server that keeps saying "running" never goes stale. I plan to stop replies from moving startTime and add a separate hold limit measured from dispatch. A running cell held past that limit goes out again, and its former server is remembered so its result still counts if it arrives first. The limit has to come from the profile because legitimate cells can run a long time. If the key is not set, the default is a day, longer than any real cell takes. A static CellHoldSeconds reads it, and the value is kept in m_holdSeconds, which is probably filled when the case begins.

ChooseDispatch currently pairs the first free server with the first waiting cell, so a returned cell tends to go back to the server that returned it. I will make it pick a free server other than cell->server first, and fall back to that server only when no other is free. A fresh cell has server -1, so it is unaffected. Tests should write MaxCellMinutes, advance the clock past the hold, and check that cell 0 moves to the second server while the first server gets no other cell.